The perfect-table generator has several rough edges. In --check mode it runs the full search, which takes minutes, before it finds out that the file it should compare with cannot be read. In write mode it writes straight over the committed table, so a failed write can leave a broken header behind. The header it writes does not tell readers to regenerate it whenever the search changes. The positions it covers are a hand-typed list that is easy to get wrong. Checks should fail fast, and a failed write should leave the old table intact.

Right now main resets the rules state, derives the square table and calls Table() before it even looks at the path. In --check mode the ifstream is opened only after that search. A mistyped or missing file therefore costs the whole run before "cannot read" appears. The fix is to reorder the work, not to add anything new. I hold a committed string, fill it from the file when check is set, and return 1 on a failed open. Only after that do I reset the state and run the search. The comparison afterwards stays the same: return 0 on a match, otherwise print the same message that tells the user how to write the table anew.

The write path opens path itself with ofstream. That truncates the committed table right away, so a disk error or an interrupted run can leave a header that is cut off or empty, and the build would then fail on it. I write to a file beside the target instead, named path plus ".new". I close it and check the stream, and only if the stream is good do I std::filesystem::rename it over path. On a stream failure or a rename error I print the same "cannot write" message and remove the temporary file so nothing stale is left behind. I use the error_code overloads of rename and remove, so a failure is reported through the return code and not thrown. Reusing the same error_code variable for remove is fine, because I have already decided to fail by then. Putting the file in the same directory keeps the rename a replacement within one filesystem. Replacing an existing target should be fine on the platforms we build for, but that probably deserves a quick check on Windows.

The kSplits array lists sixteen {mine, theirs} pairs by hand. Its comment says the list holds every split of up to four pieces plus the five-piece split that games reach. I replace it with a small Splits() function that loops over piece counts 0 to 4 and, within each count, over mine from 0 upward, then appends {2, 3}. That yields the same sixteen pairs in the same order, so the set of positions searched does not change. Order would hardly matter anyway, because the entries are sorted by key and deduplicated through seen. A loop states the rule directly, so nobody can drop or repeat a pair when they edit it. I reword the comment to match.

The generated header comment should also tell readers to regenerate the file after any change to the search, not just to leave it alone. I rewrap the text so the entry count, the searched count and kSlowPositions still appear in it. Because this changes the file's bytes, the committed table has to be written anew with the tool. Otherwise --check will report it stale even though the entries are the same.

Meanwhile the perfect-table tests are being reworked. BoardOfKey now only decodes a key, and a separate Image function applies the transform and colour swap. There is also a new test that a table key is the same for every image and colour of a position. That work is independent of the tool, and it does not rely on a regenerated table.

For testing the tool, the key behaviours are these. --check on a missing file exits 1 right away. --check on a freshly written table exits 0. A write that cannot complete leaves the old file byte-for-byte intact and leaves no ".new" file behind. Where --check runs, in CI or elsewhere, probably needs a look so the regenerated header is committed together with this change.